The shared test-support helpers have grown wordy: long comments restate what the code already says, and small routines spell out steps by hand that Qt or the language already covers. The header should read as compactly as the other test helpers being trimmed alongside it, with short comments that say only what the code cannot. Tests must keep their isolation (their own HOME and XDG folders, offscreen platform, null audio output unless set), their capture of printed lines without empty entries, and their way of running external programs with a time limit.

Today isolateUserDirectories sets QT_QPA_PLATFORM and TOLVANE_AUDIO_OUTPUT through two near-identical if statements. capturedLines splits the captured stdout on newlines and then drops the final entry only if it is empty. runProgram, when waitForFinished(60000) fails (which also covers a process that never started), kills the process, waits again and returns -1. isolateUserDirectories and runProgram carry comments, mostly restating the code.

For the environment I loop over a braced list of name/value pairs, with the same check: set only when the variable is empty. For capturedLines I let split with Qt::SkipEmptyParts do the trimming. That is not quite the same. Blank lines in the middle of the output also disappear now, not just the trailing one. Empty output still gives an empty list. I need to look at the callers for any test that expects blank lines inside captured output. The playback fixture's takeLines already removes empty strings from its lines, so dropping them seems to be the intended way to read printed output. In runProgram the explicit kill and second wait go away. QProcess's destructor kills a process that is still running and waits for it, so returning -1 straight away leaves the same end state. A short comment notes this, so nobody adds the kill back. The exit-code logic after a normal finish stays as it is, including -1 for a crash.

I am not pulling these helpers into a shared template or class. Each one is used on its own, and making them generic would cost more than it saves. The remaining comments should shrink to one line that keeps the non-obvious facts: memory-backed folders are used where possible, and cache files are synced. What tests should pin down: an empty capture gives an empty list, a trailing newline adds no entry, a missing program returns -1, and variables that are already set are left alone.